Pasting while an earlier paste, or pixels lifted out of the format, is still floating lands that selection before the new paste. Undo should then take back only the new paste and keep the landed pixels. Today it can treat the landing wrongly, which can drop work the user already placed.

In BitBtn15Click, when PasteShown is 1 or HasLiftedPixels() is true, the code calls DropFloatingIntoFormat() and then RecordStepWithoutBaseCheck(), pastes, and always sets FloatStepRecorded to true. That flag probably tells Undo that the recorded step holds the picture under the paste, so Undo takes the step back along with the paste. When something landed, though, the recorded step is the state after that landing. Treating it as a plain under-paste step gives Undo the wrong meaning for it.

I'll capture whether the drop actually happened, using DropFloatingIntoFormat's return value, and set FloatStepRecorded to !landed. That way Undo keeps the landed pixels and removes only the new paste. I'm assuming DropFloatingIntoFormat returns a bool meaning "something landed". If it currently returns void, it has to change, and its other callers need a look.

Tests should cover two cases. First, paste twice and undo once: the first paste should remain. Second, paste once and undo: the original picture should come back.